Today libav's libraries are probably tied to the start itself: without libavutil, libavcodec or libavformat installed, or with versions lacking the functions we use, video cannot even be considered, and we may not get as far as a clean "no video". I want the start to proceed without touching libav at all, with the libraries loaded only when the first clip is opened. A failed load should make that clip fail to open exactly like any unopenable clip, later starts should report no video, and correcting the library names should let the next clip load normally.

Right now the libav library is described as available when the Smacker decoders and demuxer are there, and LibavHasSmackerDecoders just runs libav's own checks. That presumes libav is already resolved when the check runs, so the back end's usefulness is decided up front. Whether that linking can stop the process outright I still need to confirm, but the point holds either way: the library files are a hard dependency of starting. I'd rather defer it. The first OpenVideoClip loads the three libraries by their sonames (defaulting to the versions whose headers we built against), resolves the functions, then checks the Smacker decoders and "smk" demuxer. Any failure there, whether a missing file, a missing symbol or missing decoders, is recorded. That clip returns nullptr, and from then on the library reports itself unavailable.

I could keep a startup probe that loads eagerly, but that is exactly the cost being avoided, so the start (LoadSmackerLibrary) must stay cheap and still say video is available until a load has actually failed. To test failures without uninstalling anything, I'll expose LibavLibraryNames with InstalledLibavLibraryNames and SetLibavLibraryNames. Setting names, with no clip open, forgets the last outcome so the next clip loads again. The header comments need updating to say the load happens at the first clip and what "available" now means.

The test should cover each library missing in turn, plus the case of a library that loads but lacks libav's functions; libc.so.6 standing in for libavformat does that. For each case it should check that the start succeeds and reports video available, that the open returns -1, that nothing is playing, that LibavHasSmackerDecoders is false, and that after a restart video is unavailable and the open still fails. A scoped guard sets the names again if an assertion bails out, but to whatever names are installed at that moment, not the ones saved before the cases. Finally, restoring the real names must let a ten-frame clip open and advance to frame 1.